Scripts can create GUI controls such as buttons, quest controls and draggable images, but the GUI dispatcher does not track them. Keyboard and mouse input never reaches them, so clicks, hovers and drags do nothing, and the game cannot ask which quest control or draggable image is under the pointer. The dispatcher should keep each game state's controls and deliver input to the current state's controls. It should hold back input a control consumed from the game's own actions and keep hover state correct while the mouse is still. This has to stay stable when a control's script creates, destroys or resets controls mid-event.

Today the GUI dispatcher does little beyond the cursor. It owns the custom cursor and the system-cursor switch, and holds the back-end's updater and renderer. AddEvent only decides whether an event may go on to the game's actions, and a disabled GUI passes nothing on. Reset returns to a fresh GUI but keeps the cursor and the functions. Update just calls the back-end's updater. No control is known anywhere, so the script wrappers have nothing to attach their controls to.

I want controls filed per game state. Registering files a control under the current state, once, and throws "Internal error." when no state is current. Unregistering removes it from whichever state's list holds it, because a wrapper can be destroyed after the state changed. AddEvent splits into a mouse path and a keyboard path. Events go to the current state's controls in a sorted order. A control that changes priority asks for a re-sort through a protected ResortControls, with Control as a friend. Marking the list dirty and rebuilding it before the next event is cheaper than sorting on every change, and it avoids touching the list mid-dispatch. Two queries, one for quest controls and one for draggable images other than an excluded one, read the pointer from the input system's mouse device. They throw "Internal error." when there is no mouse device.

The hard part is re-entrancy. A control's action runs a script, and that script may register, unregister or call Reset. Holding iterators across an action would break, and so would walking the list again afterwards. So dispatch takes its own shared references to the controls it talks to and never walks the list after an action has run. The lock stays recursive: the back-end's first cursor Show installs the updater and renderer from under it. The order stays render system first, then the GUI lock. Update now steps the cursor's animation and replays the last mouse move when none arrived this frame, so hover follows controls that move under a still pointer. Reset also resets every control of the current state, but it keeps the last mouse move so the replay still works.

The wrappers register in their constructors and clear their actions and unregister in their destructors. Tests need a helper that installs a mouse device into the input system and restores the previous device manager afterwards. Tests should cover these points:
- input a control consumed is not passed on;
- registering without a current state, or querying without a mouse device, throws;
- an action that unregisters or resets controls mid-dispatch does not crash or skip wrongly;
- a priority change takes effect on the next event;
- the replayed move updates hover.